In the "add employee" window, keyboard entry does not follow the screen. Tab does not go frame by frame from top to bottom and left to right, and the place of birth is not reached right after the communes. The window also does not reliably open on the SS number, or on the surname when the number is locked for a declaration line. After an employee is saved, the cleared window should start again on the number so the next one can be typed. Locked fields should not be Tab stops. Clerks entering many employees depend on this.

Today the constructor of frm_add_sal builds the shared fields through ChampsSalarie and places lieu_naissedit with disposerChamps. It does not set any tab order of its own, so Tab probably follows widget creation order rather than the layout. showEvent fills the nationalities but does not choose a starting field. viderPourSuivant resets the fields after a save but leaves the focus wherever it was, often on "Créer". frm_mod_sal already chains setTabOrder over a list by hand. Since I want the same ordering here and in frm_add_LnCi, I'll use an ordonnerTabulation helper from core/FenetreReference.h instead of copying that loop. The list for this window runs blancCheck, the number and key, the buttons, names, date, the two checks, then the civil-status frame with lieu_naissedit after CmbCommune, then filiation, contact and bank fields.

For the first field I'll add premierChamp(). It returns num_salmask when that field is enabled and not read-only, and nomedit otherwise. That covers both the "no number" box and a declaration line that preloads the number. I call it from showEvent and at the end of viderPourSuivant. Locked fields stay read-only rather than disabled, so a click can still copy their text. That means the tab chain alone would still stop on them. The shared locking in ChampsSalarie should also switch their focus policy to ClickFocus. That affects the number and key, and the birth certificate and NIN under "Étranger". Disabled combos such as CmbWilaya and CmbCommune are skipped by Qt anyway.

Tests should check several things. The window opens on num_salmask. A full Tab cycle visits the fields in screen order and comes back to the number. With blancCheck and etrangerCheck checked, the locked fields are skipped both ways. A declaration-line window opens on nomedit. Enter on cmdok leaves the cleared window on the number. The empty-date message should hand the focus back to mskdate with typing still working.